The transfer job loop in run_transfer_jobs does not compile with some toolchains, such as clang in C++17 mode, which rejects it. The code should build cleanly on every compiler and standard mode the project supports, with the loop behaving exactly as it does now.

Two loops in run_transfer_jobs unpack their elements with structured bindings: one over take_ended(&worker), giving index and error, and one over actions, giving owner and what. Each loop body then passes a [&] lambda to std::find_if, and that lambda uses the bound name (index or owner). Capturing a structured binding in a lambda is only allowed from C++20 on, so C++17 compilers that enforce the rule reject this even though GCC may accept it. The fix is to iterate over the element itself and copy .first and .second into ordinary locals: a size_t index and a const reference to the error string, and a const job_state* owner plus an action what. The names stay the same, so the rest of each loop body is unchanged. I could capture by init-capture instead, but plain locals are simpler and keep the lambdas as they are.

Both sources probably yield std::pair-like elements, since .first and .second must work; the element types of take_ended's result and of actions still need a look. Binding error as a reference assumes the container returned by take_ended lives for the whole loop, which holds for a range-for over a temporary. The lookups, the skip when a job is no longer in active, and the wait_ms logic keep their current behaviour. The check is that the file builds under clang with C++17, and that existing tests of job completion and abandonment still pass.